The open-file dialog always starts on the first entry of its filter list. When loading stored data files, the right file type should be pre-selected so users aren't shown irrelevant files or forced to switch the filter by hand every time.

Today TQtDialogs::OpenFile just forwards title, folder and filter to QFileDialog::getOpenFileName and passes no selected-filter pointer, so Qt starts on the first entry of the filter string. The abstract dialogs interface has no way to say which entry should be active. I'll add a selectedFilter parameter that defaults to empty, so existing callers keep today's behaviour. In the Qt implementation I copy it into a local QString. When it is empty I pass nullptr, so Qt picks the first entry as before. Otherwise I pass the local's address, since Qt reads and writes through that pointer and the caller's value is const.

Every implementation has to follow the new signature: the console one still returns empty. The scripted test double should record filter, folder and selectedFilter in a LastOpenFile struct. That way a test of the new data-file loading, which is probably LoadDataFile behind the extra button, can check that the expected filter entry was requested and that the last-used folder is reused.